BrowserModel has become a catch-all. The menu bar view, the to-do sheet and the workspace top bar all read and write straight into its fields. That covers account data (badge counts, deadlines and their failure messages), the refresh calls, and purely presentational flags: whether the palette, mirror or to-do window is shown, and which to-do tab is selected. Window and panel state therefore lives in the core model next to server data.

The goal is to move that view-only state out of the core model. Account data and read operations should be reached as distinct groupings. The menu bar's search, mirror and to-do commands, and its refresh and retry buttons, must behave exactly as they do now.

Right now MenuBarView takes only a shared BrowserModel plus its Actions. Everything flows through that one object. The constructor connects to model_->badges and model_->badgeFailure. The refresh and retry buttons call model_->refreshBadges(). sync() reads both fields. The search and mirror commands set model_->showPalette and model_->showMirror after activateMain(). openTodo sets model_->todoKind and then model_->showTodo.

The trouble is that the model mixes two kinds of state. Badge counts and failure text are account data that any window may observe. The show flags and the selected to-do kind are workspace presentation state and say nothing about the account. The core model is reorganised so that account data sits under account(), fetch operations under reads(), and navigation flags like activeCanGoBack become accessors. The presentation flags move to a separate WorkspaceViewState that the app startup takes from services_->viewState().

For this view, I keep the BrowserModel pointer for the account and reads parts. I add a second shared_ptr<WorkspaceViewState> constructor parameter, stored in view_. I could hand the view state over through the Actions struct as callbacks, but that would mean building three or four lambdas in every caller just to set flags. The same flags are also observed elsewhere. The to-do sheet listens to view_->todoKind.changed(). The top bar opens tool windows from view_->showPalette, showTodo and showMirror. Passing the same shared object to every view keeps them consistent and matches how TodoSheet and WorkspaceTopBar are being changed alongside this one.

Ordering matters in openTodo. todoKind has to be set before showTodo, so the sheet comes up already on the requested tab and does not flash the previous one. I keep that order, and I keep activateMain() ahead of both. The badge and failure signal connections now hang off account(). Their lifetime is unchanged because they are still stored in badgesChanged_ and failureChanged_. The callers also have to change. Whatever constructs MenuBarView must now supply the view state. That is probably the tray startup path in the app, which already holds view_, though the construction site still needs a look.

A test should construct the menu bar with a model and a view state. It should pin down four things. The search and mirror commands flip view_->showPalette and view_->showMirror. openTodo leaves view_->todoKind at the requested kind with view_->showTodo true. The refresh and retry buttons trigger a badge refresh through reads(). A change to account().badgeFailure shows and hides the failure row.